The simulated product cannot lose power in the middle of an update. To test how the update tool recovers from a power cut, we need a fault where the simulator stops answering after a chosen number of messages from the PC. Frames and text lines both count as messages. The message that hits the limit must go unanswered, and so must everything after it, until the test brings power back. When power returns, the written memory must still be there and the half-received input must be gone. Tests also need to see how many messages were taken and whether the product is off.

Right now feed() passes every byte to takeByte(), and the only fault that stops output is config_.silent. takeByte() finishes a message in two places. One is when a binary frame reaches expectedLength() and handleFrame() runs. The other is when a '\r' ends a text line and handleLine() runs. There is no count of finished messages and no state for being switched off.

I'll add a single hook, messageTaken(), that both places call after the handler returns. Before the handler runs, each place records where its answer begins in out. The hook increments messages_. When the count equals config_.powerCutAfter, it truncates out back to that start point, so the last answer is lost but answers to earlier messages in the same feed() call are kept. It then sets poweredOff_ and logs a "power cut" event. Since the default is -1, the count never matches and nothing changes unless a test opts in. In feed(), the loop also stops while poweredOff_ is set, so the rest of the buffer is dropped and not left half-parsed. Truncating only the answer, and not clearing all of out, matters because a single write can carry several messages.

restorePower() clears poweredOff_ and sets powerCutAfter to -1 so the cut does not happen again. It also empties frame_, line_ and read_, and sets target 1 active. It leaves memory and the mode as they were. Both the header and SimConfig need the new members and accessors, all taken under the mutex.

Tests should check these points:
- the Nth message gets no reply, while earlier ones in the same feed do;
- later bytes are ignored;
- messagesTaken() reports the count;
- after restorePower(), memory is unchanged and a fresh command gets an answer.